The namespace pass reads and writes graph records by reaching straight into the node buffer's union and picking a member by hand. Each access trusts that a separate kind check nearby matches the member used. When the two drift apart, a record is silently read as the wrong type. The other filters are moving to typed access, where a kind mismatch is caught at the point of access. This pass should do the same. Its behaviour must not change: the same namespaces, members, scopes and arcs.

Today this pass uses `g->nodeBuffer[x].some_member` everywhere and guards it with a separate check. `compilation_namespace` tests `is_scope_kind` on the first node and then reads `.dc_scope.contents`. It walks the arc chain with `is_arc_kind` in the loop condition and `.dc_arc.next` in the step. `declares_builtin_type` compares against `gTYPE_DECL` and then reads `.type_decl.type`. `take_members` clears `.decl.chan` after `is_declaration_kind`. Each pair has to agree, and nothing enforces that. A wrong member name compiles and reads garbage.

The other filters are moving to two accessors. `record<T>(g, x)` returns a pointer that is null when x is not of T's kind. `record_of<T>(g, x)` returns a reference for places where the kind is already known. Using `record<T>` folds the check and the read into one step, so I use it wherever a kind test guards the read. The root lookup becomes `record<t_dc_scope>` with a null return of -1. The arc loops bind `arc = record<t_dc_arc>(g, a)` in the condition and step with `arc->next`. Because the condition runs before the step, `arc` always belongs to the current `a`. `declares_builtin_type` becomes a null test on `record<t_type_decl>`. The chan reset becomes `record<t_gcc_decl>`, which should cover the same declaration kinds that `is_declaration_kind` did. That equivalence still needs a look.

I don't convert every kind test. In `read_namespaces` the scan goes over every node, and comparing `kind_of` against `gNAMESPACE_DECL` first is probably cheaper than calling `record` on each one. I keep the comparison, add a short comment saying so, and read the namespace fields through `record_of<t_namespace_decl>` once the kind is known. `take_members` likewise reads the namespace's `dcls` with `record_of`, since its caller passes a namespace. In `add_scope_arcs` the node has already become a scope, so `record_of<t_dc_scope>` fits there too.

The subtle spot is `make_scope`. It takes a `dc_scope` reference to a node that is still a namespace declaration, and only then sets the type through it. If `record_of<t_dc_scope>` checks the kind, that order would trip the check. So I first take the common head with `record_of<gd_graph_common>`, read the visibility from it, and write the new type, `dC_SCOPE_COMPIL` or `dC_NAME_SPACE`. Only then do I take the scope view. The fields written afterwards (`instance`, `defLoc`, `arcFriend` and the rest) stay the same. The enum filter's `convert_values` has the same pattern: it sets the type through the common head before taking the arc view.

Edge cases to keep. If the first node is not a scope, the result is -1. The arc walk stops at the first non-arc, or when `chain_walk::first_meeting` reports a revisit, so cyclic chains still end. Members declaring a built-in type must stay in the chain and keep their `chan`. Nodes collected that are not declarations must not have `chan` touched.

Tests should pin down the following. `compilation_namespace` returns -1 for a non-scope root and finds a namespace through `dC_ARC_SON` arcs. The walk stops on a non-arc in `contents` and on a looped chain. Built-in type declarations are left out of `members`. `chan` is reset to -1 only for declarations. After `make_scope`, the node has the right scope type and visibility, with cleared fields. An alias produces a single `dC_INSTANCE` arc as the scope's `contents`. The output graph on existing inputs should match what it was before.